Two test fixtures each have their own copy of the same "look at a place" setup. One is the Earth scene fixture, which views at zoom 0. The other is the trees fixture, which views from close by at zoom 1. Both copies turn the user's camera over a latitude and longitude, set the zoom, and pin the Sun straight overhead so that captured frames do not depend on the time of day. The two copies differ only in the zoom. Any fix to one has to be made in the other by hand, and they can drift apart. I want one shared way to do this, so every test frames places and lights them the same way.

Each fixture's LookAt does the same steps. It turns the latitude and longitude into a unit point y with LatLongToSpherePoint. It builds a forward axis z by crossing y with -UNIT_Z and then crossing the result with y again, and normalises z. It makes the user camera active, sets its pan from the quaternion built on the axes (y×z, y, z), applies a zoom and calls Update. Then, if there is a Sun, it clears m_pSun->m_pNode and points the "Sun" light's parent node along -y. The scene fixture uses zoom 0 and the trees fixture uses zoom 1. Nothing else differs.

I plan a free inline function in the shared header, next to GrabWindow. It takes the CEarth, the latitude, the longitude and the zoom, and each fixture's LookAt becomes a one-line forward with its own zoom. I considered moving LookAt into the ShellTest base class. I am not doing that, because only some fixtures need it, and a free function matches how GrabWindow is already shared. The zoom has to be a parameter, not a default, so the two callers cannot quietly end up with the same view.

The behaviour must stay exactly as it is. The null check on m_pSun stays, and the Sun direction and the NEGATIVE_UNIT_Z local axis stay the same. There is one edge case that neither copy guards against today and that I am not changing: at the poles y is parallel to UNIT_Z, so the cross product is zero and z cannot be normalised. No new test is needed. The existing picture tests in both fixtures should still produce the same frames, which shows the move kept the behaviour. Other fixtures with their own copy of this setup can probably switch to the shared function as well, and I still need to look for them.